Settings are still read and written by passing raw section and key strings such as "PARAM"/"UDATE" and "ORCA"/"STATUS". A typo in one of these strings compiles and then silently touches the wrong entry. The program-end test that sets up the update reminder should use the shared named setting keys that the rest of the code now uses, so every access goes through one definition.

This test seeds the program folder before it launches the program. It uses IFWriteIniStr with literal "PARAM" and "UDATE"/"UDSP" strings, setting UDATE to 40 days ago in yyyyMMdd form and clearing UDSP. After the program goes idle, it reads UDSP back with IFReadIniStr to confirm the reminder is not open. The ORCA code and its tests are moving to typed keys from core/AppSettings.h, using settings::writeText, settings::readText and test::storedSetting. Literal section and key pairs left in this test would drift from those definitions. So I write through settings::writeText(settings::param::UDATE / UDSP) and check the stored value with test::storedSetting(settings::param::UDSP).

The check uses test::storedSetting rather than settings::readText because the test wants the raw stored value. A typed reader might apply a default, and that could hide a missing value. I still need to confirm that storedSetting without a default gives an empty string for an absent key, as the old call did. That matters because the assertion compares against QString().

The ScopedProgramFolder scoping, the date offset and format, and the assertion message stay as they are. I keep core/Settings.h included for now, since other helpers in this file may still need it. The test itself pins the behaviour: the menu ends on each termination signal while a modal dialog is open.